Today a cursor that follows a damaged index entry can reach the record number one past the last slot. It is then quietly handed a new, empty slot, and that slot is later written back as a record nobody inserted. Reading through a cursor should report the table as corrupt instead. Only a real insert may create a new slot.

A second, related gap: a data file shorter than its header's record count fails the structure check's header validation outright. It should open for the check, so the check can report it and repair can mend it.

FetchRecord rejects record numbers at or below zero and above Header.NextRecordNumber. Asking for exactly NextRecordNumber succeeds, and the slot is created in the cache. This is how AllocateSlot extends the file. A read through a cursor can hit the same case when an index entry is damaged, and the phantom slot reaches the file on the next write-back. FetchRecord already accepts a flags argument but ignores it. I will give it a constant, kFetchNewSlot.

With a read context and without that flag, asking for NextRecordNumber raises RecordBuffersCorrupt. AllocateSlot passes the flag explicitly. Calls without a context, probably internal maintenance paths, keep today's behaviour. I prefer this over a separate allocation entry point because it keeps one caching path. The header comment should say that a cursor makes a new slot only through AllocateSlot.

The ValidateHeader comment also needs to mention the shorter-file case. With forStructureCheck, the check now returns for any length not shorter than the header and descriptors once NextRecordNumber is at least 1, and leaves the mismatch to the structure check.

Tests should pin down three things. A cursor fetch of NextRecordNumber raises RecordBuffersCorrupt. An insert still grows the file. A truncated data file passes header validation under the structure check, and its repair then makes the header count the whole slots the file holds.